The test canvas records draw operations but ignores any clip rectangle a view sets. The Canvas interface is gaining clip support, so this recorder needs to implement it. Each recorded operation should remember the clip that was active when it was drawn, and the "everything lies within this area" check should only count what is actually visible inside that clip. Otherwise views that clip correctly fail bounds tests.

Today RecordingCanvas keeps pen, brush, colours, background mode and position, and make() copies the relevant state into each CanvasOp. allWithin takes each op's extent as the min/max of x1,x2 and y1,y2 and fails if any edge falls outside the area. Now that Canvas has a setClipRect override, a view that draws a long line or wide text but clips it to its own bounds looks like it is spilling out, because the recorder neither stores the clip nor applies it. I will add a clip_ member initialised to the full canvas {0, 0, width, height}, implement setClipRect to normalise the corners, clamp them to the canvas and return the previous clip via std::exchange, as the SVG canvas does. make() stamps op.clip on every op.

In allWithin I intersect the op's extent with its own stored clip, not the current one, because the clip may change between draws. If the intersection is empty (l > r or t > b), the op draws nothing and is skipped rather than reported. Tests should pin down several cases: an op partly outside the area but clipped inside it passes, a fully clipped-away op is ignored, setClipRect returns the old rectangle so views can restore it, and reversed or out-of-range clip corners are normalised and clamped. I also update the header comment on allWithin to describe the clip.